Message boxes from the Qt backend (the plain message, the yes/no/cancel question and the ok/cancel question) show the program's name in their title bar. They are meant to have no title at all, just the text and the buttons. We also want a test that checks the boxes as they are actually built, including title, text, icon and buttons, so this does not come back unnoticed.

Right now MsgBox, FrageJaNeinAbbrechen and FrageOkAbbrechen in QtDialoge each build their own QMessageBox on the stack with NoIcon, an empty QString() title, the converted text and their buttons, then exec it right away. Qt treats an empty title as "not set" and fills in the program's name, so the boxes end up titled. The fix is to pass a single blank space as the title. That shows nothing but counts as set. Instead of fixing this in three places, I'll pull the construction into one function, plattform::qt::Meldungsbox(text, buttons). It returns an unshown std::unique_ptr<QMessageBox>, declared in the Qt platform header. The three dialogs call it and then exec. Their return mappings (6/7/2 and 1/2) stay as they are.

Returning the box unshown is also what makes it testable: a test can inspect it without blocking on exec. The test should use the Qt backend and cover all three button sets. For each one it should check that the title is non-empty but blank after trimming, that the icon is NoIcon, and that the buttons match. It should also check the text, passing a "\r" separator and expecting "\n", which pins down that ZuQt probably converts line breaks.